A whole-table walk is still slowed by waiting on memory. Its reads of each record's data should be counted by position in the data area, so the walk can fetch the parts a reader actually uses ahead of time. Reading a field's data directly past the record header should also be possible when that is where the data lies. Both need the offset of a field within the data area, without a record to resolve it against.

Today FieldPointer in TvomCommon works out a field's offset inline. For field numbers from 1 to kvomMaxFields it takes field_offsets_[no] and returns nullptr when that is negative. Any other field lands at calc_start_ plus field->Offset(). It then adds the offset to record->Data. The memtable side needs the bare offset. It wants to note which parts of the data area a reader touches, and to reach the data through record + 1 while no record of the store holds its data apart, without going through record->Data.

I will split the offset computation into FieldDataOffset, which returns -1 for a field with no place in the layout. FieldPointer keeps its null checks and then adds the offset, so its results stay the same. I chose this over copying the layout logic into the table so the two can never drift apart. A test should pin down a negative field_offsets_ entry (-1, nullptr), a calculated or lookup field (calc_start_ plus Offset), and a data field.